The camera benchmarks carry their own way of starting the simulator programs and reading their output: their own child-process class, their own lookup of where the build puts the simulators, and their own line parsing. The tests already have a second copy of the same machinery, and the two differ in small ways, such as the signal sent when the parent dies and how a line is matched. I want the benchmarks and the tests to start and watch simulators through one shared implementation. Then a fix or improvement lands once and behaves the same in both.

Today this file defines `child_process` for the benchmarks. It forks and then, in the child, sets `PR_SET_PDEATHSIG` to SIGTERM. It checks that the parent is still the pid taken before the fork, sends stdout into a pipe and execs the program. `wait_for_line` splits the pending buffer on newlines and returns the first line containing the text anywhere. It polls in 100 ms steps until the deadline, end of output, or `stop_requested`. `cpu_seconds` wraps `process_cpu_seconds`, and `stop` sends SIGTERM and reaps with `waitpid`, retrying on EINTR. `program_folder` reads `/proc/self/exe` so callers can build simulator paths. The test support has its own `child_process` doing the same job with a different interface: `line`, `line_after`, a SIGKILL death signal, and probably stderr handling too.

I move that test class to a shared harness location and delete the benchmark copy, rather than teaching the tests to use the benchmark one. The test version is the richer one, and the benchmarks only need a small part of it. With the class gone from here, the `poll`, `prctl`, `wait` and `cerrno` includes go too, along with `program_folder`. The benchmark header includes the shared header instead. Callers switch from `program_folder() + "/name"` to `built_program("name")`, which probably comes from the shared harness, and from `scratch_folder` to `temp_dir`.

Matching semantics change, and I have to handle that at each call site. The old search matched anywhere in a line. `line_after` takes a marker and gives back what follows it. So the peers code drops `after_last`, and the readiness checks become "tresvik-camsim ready" rather than "ready". The coordinate simulator's marker now spells out "listening on 127.0.0.1:", so the port parse depends on that exact address in its output. I need to confirm the simulator prints it that way. The `sessions_in_time_order` helper inlines its own `rfind('(')`, because `after_last` goes away. The benchmarks lose the explicit 10 s wait, so I need to check the default limit of `line`. `cpu_seconds` disappears, so `add_peers_cpu` calls `process_cpu_seconds(children[i]->pid())`. I must check that `pid()` is still valid while the child runs.

The header comment promises that SIGINT or SIGTERM also ends a child's wait for a line. The old loop checked `stop_requested`, but I still need to look at whether the shared wait does the same. If it doesn't, a benchmark interrupted during startup would hang. A test should pin down that `line_after` returns only the remainder after the marker, and that it returns nothing when the child exits first. It should also check that the child dies when its starter does.